When OptiMaischer asks for the boil time or the minimum mash thickness and the brewer types something that is not a number, the box simply reappears with the old value, and nothing explains why. Instead, the brewer should be told that the entry is not a number and get the box back with their own text to correct. The box should also accept input the way the program's other number fields do.

Today askNumber loops on services().inputBox with num::plain(var) as the default text. When num::strictDouble throws CalcError, it just continues, so the box comes back with the previous number. The typed text is lost and the brewer gets no message, which looks as if the input was ignored. I want to show a msgBox with the offending text, using an exclamation icon and OptiMaischerTitle, and then reuse that text as the next default so it can be corrected. I will keep a local shown string for this. A value that parses but is out of range still becomes var, and it shows as num::plain(var) on the next round, as it does now. Cancel or an empty text still returns false.

The prompt should also behave like the other number boxes, so inputBox gets an InputKind parameter defaulting to Text. The Qt implementation can then build its own dialog with a NumericEdit for Decimal, replacing QInputDialog. Every Services implementation and fake has to take the new parameter, and the fake should record the kind. Tests should pin the not-a-number message, the retyped default, the Decimal kind, and the refused-number default.